Reading a file of readings currently begins with a first read whose size depends on a separate query of the file's size: one byte more than the file, capped at the usual block, or a full block if the query fails. Where the first block ends therefore varies from file to file. It should end at the same place for every file: small enough that a folder of many small files does not each fill a large buffer, and no longer tied to the size query.

Today the `FileLines` constructor calls `std::filesystem::file_size` and fills `min(size + 1, kBlockBytes)`, falling back to `kBlockBytes` (1 MiB) when the query fails. That is an extra size query for every file. The first read also depends on a number that can fail to come back, or probably go stale if the file changes after the query. I want the constructor to fill a fixed 64 KiB (`kFirstReadBytes`) whenever `left_ > 0`, with later reads staying in 1 MiB blocks. A small file is still found whole in one read. A larger one simply carries on past the first read. The byte order mark check on `buffer_` stays as it is.

The tests have to follow the new boundary. The cases that place a line end exactly at the first read's last byte now build a line of 64 KiB − 1 bytes. A "\r\n" then straddles the first read, and the expected offsets are 64 KiB + 1 and + 2. A lone "\r" that is the read's last byte must still end a line, at offset 64 KiB, without waiting to see an "\n". I'll write the offsets as additions on a 64-bit constant instead of the old `1 << 20 | 1` forms. The 3 MiB line case still has to cross the first read and several full blocks and come out whole.